Typing an amount with leading zeros, such as "007.10", can be wrongly refused. The whole-digit limit counts the zeros, so a value that is small enough gets nullopt. Leading zeros should be read past, and only the significant digits should count toward the limit.

Right now `Money::parse` splits the text at the first point. It refuses the input when `whole.size()` exceeds `kMaxWholeDigits`, when the fraction is longer than 2, or when both parts are empty. Only after that does it loop over the digits. So padding like "0000000000001" fails the length check, even though the value fits easily. The limit exists to stop overflow, which depends on significant digits and not on characters. I'll keep the fraction and empty checks first, then strip leading '0's from `whole`, stopping while at least one character remains, and only then apply the `kMaxWholeDigits` check.

Keeping one character means "0" and "00.5" still parse. ".5" has an empty whole part and nothing to strip. Non-digits after the zeros still fall to the digit loop. The header comment should say that leading zeros are read past and are not counted toward the limit. Tests should pin these down: "007.10" gives 710, a long zero run before a maximal number of digits is accepted, one digit too many is still refused, and "0", "00" and "00.05" parse.